Several units in the startup table are registered but never actually initialized: Zyntex, Zynmat, Zynattr, Zynclip and Zynlight all have empty entries. As a result, whatever setup those units need at program start (class registration, default state, and for the texture unit also teardown at exit) does not happen. Objects that depend on textures, materials, attributes, clipping or lights can therefore be missing or misbehave when loaded or created. The startup sequence should run each of these units' setup, plus texture cleanup at shutdown, in the existing table order.

The kUnits table lists every unit by name with an optional initialization and finalization callback. Today only Zynobj has real callbacks; the entries for Zyntex, Zynmat, Zynattr, Zynclip and Zynlight carry nullptr for both, so the startup driver skips them. Those units now have initialization routines, and Zyntex also has a finalization, so the table has to point at them and this file has to include Zynattr.h, Zynclip.h, Zynlight.h, Zynmat.h and Zyntex.h to see the declarations.

I keep each entry in its existing slot rather than reordering or calling the routines directly from main-like code, because the table position encodes dependency order: Zyntex comes before Zynmat, which probably relies on textures being registered, and Zynattr, Zynclip and Zynlight come after Zynobj, whose initialization they likely build on. Only Zyntex gets a finalization; the others are left with nullptr, so I should check they really hold nothing needing release. Finalization presumably runs in reverse order, which I still need to confirm in the driver, so that texture cleanup happens after units that reference textures are torn down.

Alongside this, other code is changing: TZynTransform::Execute() becomes virtual, and vector components and the color's alpha are streamed with WriteSingle instead of WriteFloat. A test should start the units, confirm the newly wired classes are registered and constructible, round-trip a vector and color through the streaming path, and check shutdown completes cleanly with textures released.